Logs and messages now show file-system names in an escaped Windows-1252 form, so a name that isn't valid UTF-8, or that holds control characters or characters the code page lacks, survives without loss. The tests cannot turn such an escaped name back into the real name bytes, so they cannot check that a logged name matches an actual file on disk. Tests need a way to recover the exact original name from its escaped text, and to reject text that is not a valid escape.

The header's comment on escaped_file_name defines the form. Any character the code page has stands as itself. A backslash is written as two backslashes. A byte outside valid UTF-8 is written as "\x" plus two hex digits. A control character, or a character the code page lacks, is written as "\u{...}" with four to six hex digits. Hex digits are uppercase. The test support needs the inverse of this, so I am putting a parser next to the other helpers in the test support file.

Plain characters are Windows-1252 bytes. I map each one to its code point, probably with the existing code_point_from_cp1252, and append it as UTF-8 through append_utf8, which means including the windows1252 header. A "\xHH" escape goes back in as the raw byte with no decoding, because that is how malformed UTF-8 is restored. A "\u{...}" escape is checked to have four to six digits, to be at most U+10FFFF and not a surrogate, and is then encoded as UTF-8. My hex digit helper accepts only uppercase, matching the documented form. Everything else fails with an empty optional: a trailing lone backslash, an unknown escape letter, a short "\x", a missing brace, or a bad digit. That lets a test tell a malformed escape apart from a name that simply differs.

The tests should pin the round trip: the escaped form of names with invalid bytes, control characters, backslashes and characters beyond the code page must come back byte for byte. They should also cover each rejection, including lowercase hex, a dangling backslash, "\u" with three or seven digits, and surrogate values.